The tolerant list types (integer lists, string lists and the three record lists) can be decoded two ways: through a set of standalone text entry points and through the reply decoder as members are read. The standalone path duplicates the in-reply logic, needs a special first-value-only mode in the decoder, and logs failed text on its own route. These lists are only ever meaningful inside a server reply, so keeping two paths means two behaviours to keep in step. There should be a single way these lists are read, inside the replies that carry them.

Today this file has two layers. The inner one, readInts, readStrings and the templated readUnion, works on tokens as the RecordDecoder walks a reply, and the readValue overloads at the bottom use it for members inside a reply. On top of that sits a text layer: unmarshalJSON for intarray, stringarray and the three record-array types, unmarshalObjectArray, unmarshalUnion taking a string_view, and jsonObjectToArray. These build a fresh RecordDecoder over a standalone text, decode into a copy through decodeText so the list only changes on success, and pick a top-level reader from the text's first byte. unionText wraps an object in brackets with jsonObjectToArray, and for anything that is neither object nor array it runs the decoder with firstValueOnly, just so the first token's kind picks the error message.

That second layer is the problem. It is a parallel route with its own rules: empty text is accepted silently for intarray, stringarray ignores text not starting with a quote or bracket, objectArrayText calls log directly with the whole input instead of going through the decoder's logged spans, and it needs RecordDecoder::run to carry a firstValueOnly flag that nothing else uses. Any rule I add to the decoder, such as how failed values are written to the diagnostic log, would have to be repeated here or would silently not apply.

I could keep the text entry points and make them delegate more carefully, but they would still be a second interface to a behaviour that only matters inside a reply. Instead I drop the whole text layer and the header include it served, and keep only the token readers. The union reader takes the name unmarshalUnion, now operating on the decoder and token rather than raw text, and its comment explains that an object is read as if it stood in brackets, which is what jsonObjectToArray used to do literally; openRecord on a single emplaced element already gives that. The readValue overloads for the record arrays keep using Scope::OwnLogged, so a failing record list still ends up in the log through the decoder's spans. With no caller of firstValueOnly left, run and its readJson call lose that parameter.

Edge cases change shape rather than disappear. Inside a reply a member value is never empty text, so the empty-string shortcut has no counterpart. The first byte used by the plain-value lists is now the byte at the token's begin in the reply, not the front of a standalone text. The "list stays untouched on failure" guarantee of decodeText is gone; on failure the whole reply decode returns an error, so callers probably should not look at the partly filled record anyway, but that is worth confirming where replies are consumed.

Other code has to follow. The header that declared these entry points is probably deleted or emptied, and every includer needs a look; the record reader should include the decoding and log-redaction headers it actually uses instead. Any production caller of unmarshalJSON or unmarshalUnion on raw text, if one exists, has to move to decoding the enclosing reply.

The tests should go through decodeServerStatus, wrapping each raw value as a member such as CompStat in the first ComponentList element. They should pin the decoded values for arrays, single values and nulls, the exact kind-error texts for strings, fractions, exponents, booleans, objects and out-of-range integers, and that plain-value lists write nothing to the diagnostic log, while a failing record list does log its raw text.